When two logs of the same name come from different folders, a tree item request or a goto-line request can show a report built from one file for the other file. The app must never show a report of a log for a same-named log from another folder.

Today OnTreeItemRequest takes REQ_NAME and goes straight to finding or opening a view. If the name is a pad page, it looks up the document view by that name. OnGotoLineRequest does the same with _csReportName. The tree, the loaded logs, the views and the pad pages all know a log only by its name. So if another folder's file with the same name is already loaded or has an open report, these requests resolve to the wrong file's view. The new helper in the other file finds such a namesake, and the refusal dialog names both files. I want both handlers to ask CMyTreeView::RefuseReportOfOtherFile with the name and _csBaseFolder first, and to return 0 when it refuses. I put the check at the top rather than inside the view lookup so that no view is opened or reused before the check.

Folder comparison has to treat differently written paths to the same place as equal, and an empty folder as the current one. That is what realpath handles in SameLogFolder. A test should cover several points. With a report of A's log open, B's same-named log is refused. Once that report is closed, B's log loads and its itemize shows B's own rows.